Locating a record by a numeric key treats NaN as equal to every number, so a NaN key matches any score, and any NaN, as a key or stored, makes the hashed lookup give up. NaN should match only NaN, and such locates should agree with a plain scan.

Today `LocateByLookup` returns `NoAnswer` when `TKeyLookup::HashKey` reports that the key has no hash, and the comments name NaN as one such case: since NaN counts as equal to every number, no single hash can stand for it. A stored NaN does the same through `L->Usable()`, so one NaN in the column stops the index from serving any locate on it. The real fault is that rule of equality, not the lookup. If NaN equals NaN and no number, it has one fixed hash like any other value, and nothing about it needs a fallback.

So I'd change the equality and hashing of NaN, probably in the key matcher and in `TKeyLookup`'s hashing, rather than add NaN handling to `LocateByLookup`. Then the comments here and on `HashKey` should name only a key of another kind, and only kind Any as a stored value that makes the index unusable. In the randomized test that compares the lookup with a scan, the `Score` keys should now include NaN as well as the stored values, so that a NaN key finding exactly the NaN records, and no number finding them, is what the test checks.